The source tree is formatted inconsistently. Some files put a short if, loop or function body on its own line, while others keep it on the same line. Some statements also run past the line width the rest of the code keeps to. I want every file, this low-level input scanning header included, to match the project's formatter output. That way later diffs show only real changes and not whitespace churn, and a format check can be enforced.

In this file the one-line predicate isFreeFormatSeparator has its body spread over three lines. The portable fallback loop in separatorMask, the 255-block counter loop in countLineFeeds and its scalar tail loop each put a single-statement body on a separate line. That goes against the style now wanted, where a short if, for or function body stays on one line when it fits the width. The other changed files show the opposite case as well: over-long single-line ifs and loops get wrapped. So this is one formatter pass over the whole tree. Hand-editing a few spots would leave the style drifting again. Nothing here touches behaviour. The comparisons, the shift by i, the _mm_sub_epi8 accumulation and the `*p == '\n'` count stay character-for-character the same. Only whitespace and line breaks move.

One edge case matters. The formatter has to reach both sides of the preprocessor conditional, including the #else fallback, even when the SIMD branch is the one compiled locally. Otherwise the portable path keeps the old style. No test needs to change, because semantics are unchanged. Existing checks on separator masks and line-feed counts, probably over inputs longer and shorter than 16 and 16 × 255 bytes, should still pass. What is worth pinning down is that re-running the formatter over the tree produces no further edits.